When a graph challenge starts, the graphs window comes up in front of the challenge's window and covers it, so its buttons are hard to reach. The graphs window should still open for the challenge, but the challenge's window should stay on top.

In posaRepte the challenge window is shown and raised first. After that, a Grafica challenge calls mnuAGrafiques_Click, which builds the graphs window if needed and then calls mostraAlDavant on it. That second call pulls the graphs window over the challenge window it was opened with. The menu action does need to bring its window to the front, so I leave it as it is. I move the building part out into fesGrafiques, which makes the window on first use and does not show it. mnuAGrafiques_Click then becomes fesGrafiques followed by mostraAlDavant.

In posaRepte I call fesGrafiques and a plain show before showing and raising the challenge window, so the graphs window is not made the active one. Other challenge types still only call mostraEixosGrafiques. A separate problem is that a tall graphs window can run past the bottom of the screen and hide the panel's results row. So in mostraEines I shrink it down to the available geometry, but never below minimumSizeHint. A test should check that the challenge window sits above the graphs window after posaRepte, and that the menu action still brings the graphs window to the front.